The quick "flags at once" read of a game image's colour and SGB flags is supposed to answer only when it can do so immediately. If the path is not already in the kernel's lookup cache, the open still goes out to storage. The read also updates the file's access time. On top of that, the class keeps its own io_uring plumbing: slot bookkeeping, the partial-submission guard and a destructor that leaks busy rings. Other batched readers need the same plumbing. The open should succeed only from cache and leave access times alone, and the ring handling should be shared.

Today FlagsAtOnce owns a private Ring struct. It holds the io_uring itself, four chunks of 4096 bytes, an outstanding count per slot, a results table, and a broken flag for when a submission was taken only in part. create sets up the queue and sparse registered files by hand. read reaps completions, picks a free slot, and queues a listed read through queueListedRead with a plain open. It submits, reaps again, and answers only if the slot's completions are all in. The destructor reaps and, if anything is still in flight, pushes the ring onto a static vector behind a mutex so the kernel never writes into freed memory. All of this is generic ring management that a batched reader elsewhere needs too, so copying it would mean keeping two leak-on-busy destructors and two partial-submit guards in step.

The behavioural problem is the open. A plain open on a cold path resolves through storage. When io_uring cannot finish it inline, it probably hands it to its worker, and this call then returns nullopt while the worker goes on reading. That wastes a slot and touches the disk for an answer the caller will get "the other way" anyway. I want the open to fail outright unless the lookup can be served from cache. That means an open_how built on common::kListedOpenFlags with RESOLVE_CACHED, which makes the kernel refuse rather than block. I also add O_NOATIME so a flag probe does not dirty inode times. O_NOATIME fails with EPERM on files we do not own, which lands in the same fallback, so the comment on the negative results now lists "not cached" and "not ours" next to links and folders.

I am moving the ring into a shared ReadRing rather than extending the existing Ring. It takes slot count and chunk size at creation and exposes queue with an explicit open_how, submit, take into a caller's Completion array, busy(slot), broken() and buffer(slot). FlagsAtOnce then holds a unique_ptr<ReadRing>, and its destructor becomes the default. That is only correct if ReadRing's own destructor keeps the old guarantee of parking a still-busy ring instead of freeing it, and I need to make sure it does. The old UringReads include and the liburing, mutex, vector and algorithm includes go. linux/openat2.h comes in for open_how and RESOLVE_CACHED.

In read, I first take all pending completions into a local array sized kSlots * kRequestsPerRead. This frees slots whose earlier reads were abandoned, and I ignore their results. Then I look for a free slot and bail out if the ring is broken or every slot is busy. After queueing, submit(0) presumably submits without waiting, and a second take collects whatever has already completed. I copy only completions for my slot into a zeroed results array indexed by ReadRing::Step. Since the slot was idle before queueing, none of its completions can have arrived in the first take. If busy(slot) is false afterwards, all of its results are therefore in that array. If it is still busy, the worker carries on and the answer is nullopt, as before.

Edge cases: a failed submit returns nullopt, and the ring's broken state stops later reads from queueing anything. An open refused for lack of cache yields a negative Open result, so no bytes are interpreted. A short read still goes to flagsOfBytes with the actual byte count, which settles the flag or not as before.

A test should pin down several things. No descriptor is left open on the image afterwards. The bytes arrive without read system calls in this process. create yields nothing when io_uring is refused to the thread, as under a container's seccomp profile. On storage that stalls every request, read returns nullopt promptly instead of waiting. Finally, with slots still busy when the object is destroyed, nothing is freed under the kernel.